When a user drags a recorded cut in the history window to fix where one song ends and the next begins, the station should learn that correction, just as it does when a split offset is remembered from the main window. Today the history window has no way to reach that logic, so the two paths would drift apart.

Right now MainController::rememberSplitOffset does all the work inline. It copies the node's NP_SPLIT_OFFSETS array and keeps only its numeric entries. It appends the new seconds value, keeps the newest kKeptSplitOffsets entries, and writes the result back. Then it notifies the outline controller and reloads the item. The new Adjust Cut action in HistoryWindow needs the same trimming rule. It calls rememberSplitOffset with the recorded offset plus how far the user moved the cut. Copying that loop into the window would let the two versions drift apart.

So I'm moving the array handling into a free function, orvanta::rememberSplitOffset, in SplitOffsets.h. The controller keeps its own UI side effects and delegates only the property update. kKeptSplitOffsets probably needs to move along with the function. Behaviour must stay the same: non-numeric entries are dropped, the new value goes last, and a full list loses its oldest entries. A test should pin that trimming and the ordering, and should cover a node with no stored offsets or with a non-array property.